When the scanner that decides whether every line of a text is closed reaches a final block shorter than a full block, it copies the remaining bytes into a zero-padded stack buffer and classifies that buffer. This extra copy on every call is awkward, and the result depends on zero bytes never matching anything. Builds without SSE2 also keep a second copy of the same per-byte classification. I want the short tail handled directly, with one shared per-byte path, and a test that pins down that bytes beyond the end of the given view never affect the answer.

Today `LineScanner::closesEveryLine` walks the text in steps of `blockSize`. When fewer than `blockSize` bytes remain, it zeroes a local `last` array with `std::memset`, copies the tail in with `std::memcpy`, and passes that to `classify`. That works because a zero byte is not a quote, a backslash, a newline or either brace, even after the `| 0x20` folding. But it costs a buffer, two library calls and the `<cstring>` include, all for one partial block. Meanwhile `classify` already holds a scalar loop in its `#else` branch that builds exactly the same five masks byte by byte, just with a fixed count of `blockSize`.

So I pull that loop out into `classifyBytes(bytes, size)`, which classifies only the first `size` bytes and leaves every higher bit zero. The `#else` branch of `classify` then becomes a call to `classifyBytes(block, blockSize)`, and the SSE2 branch keeps its own `BlockMasks` local. In the scan loop, I call `classifyBytes` on the tail with the number of bytes left and `classify` on full blocks. I prefer this to keeping the copy. The SSE2 path has to load whole blocks, so a short tail can't go through it without padding, but the scalar loop has no such need. It also makes "nothing past the end counts" true by construction rather than by a property of the padding byte. Because the tail is always shorter than `blockSize`, the shift `uint64_t(1) << k` stays inside the same range the full-block loop already uses. That range is probably 64 bits, given the `uint64_t` masks.

Some edge cases. An empty text never enters the loop, as before. A text whose length is an exact multiple of `blockSize` never takes the tail path. The carry logic for escapes, strings and depth runs after classification and is unchanged. It sees the same masks it saw before, since the tail bits above `size` were zero either way. The tail path now always runs the scalar code, even on SSE2 builds, which seems fine for under one block of bytes.

The test should prove that bytes after the view are ignored. For each existing `closedLines` row, I append an opening quotation mark and then view the text with that mark chopped off. The quote sits in memory just after the view. If the scanner ever read or classified it, an otherwise closed text would look like it opened a string, and the answer would flip. The expected result must equal the plain case.